On machines that lack the classic Windows fonts, the monitor window's layout breaks. The grid cells, captions and buttons were sized for MS Sans Serif, Arial and Comic Sans MS. When those faces are missing, Qt picks some default sans that is often wider, and texts overflow their cells or get shortened with ellipses. The five command buttons also don't share the grid's face. Texts should fit the space laid out for them on any platform, and an overlong cell text should be cut cleanly rather than elided.

Right now gridFont, arial and comicSans each build a QFont from a single family name and rely on setStyleHint(QFont::SansSerif) when that name isn't installed. On Linux the style hint usually resolves to a general-purpose sans that is noticeably wider. The cells and controls are sized in twips, with constants like kRowHeight and kBoxSize, so that extra width pushes text past its boundaries.

I'd rather give each font an ordered family list than hard-code one substitute per platform. The original face stays first, so Windows rendering doesn't change. After it come faces with close metrics: Microsoft Sans Serif, then Arial or its metric-compatible Liberation Sans, and DejaVu Sans Condensed as a narrow last resort. Comic Sans gets Comic Neue and then DejaVu Sans. QFont::setFamilies does this resolution for me, and the style hint and point size stay as they are.

The cmdSBS buttons in createControls use the default application font today. They should take gridFont so they match the rest of the page and fit the 375-twip height set by setTwips.

Even with narrower faces, some text may still be slightly too long. The default elide mode then shows an ellipsis, which hides characters that the original grid simply clipped. So FlexGrid also needs setTextElideMode(Qt::ElideNone), which cuts text at the cell edge.

A test should check three things. First, each helper's families() returns the ordered list. Second, the buttons carry the grid font. Third, a FlexGrid reports Qt::ElideNone. Pixel widths depend on which fonts are installed, so a test can't pin those down reliably.